When a rule action asks to edit a single rule, the program answers that the action is not available, so users cannot open the rule editor from rule actions. That rule-edit action should open the rule editor on that rule, with the given caption. It should report success when the user confirms and failure otherwise.

Program::Actions routes each RuleActions call to the part of the program that provides it. editRule(TRule&, const QString&) currently returns ActionResult::NotAvailable, and the class comment lists the rule editor among the unprovided parts. Now that a rule editor form exists under rules/forms, I include its header, frmEditRule.h, and have editRule call ExecRuleEditor with m_program.m_window.get() as the parent, the rule and the caption. I map a true result to ActionResult::Done and false to ActionResult::Failed. Failed seems better than NotAvailable for a cancelled or unconfirmed edit, because the editor now exists. editRules stays NotAvailable, and the comment drops only the rule editor from its list.

Including that form probably pulls in the edit-button headers. The TEditButton header now forward-declares TExButtonGlyph and holds it in a unique_ptr, with an out-of-line destructor and accessors, so it no longer includes ExCtrls.h. A test should check that editRule returns Done after the editor is confirmed and Failed after it is dismissed. It should also check that the rule is modified only on confirm, which depends on how ExecRuleEditor behaves and needs a look.